When one state listener misbehaves, the remaining listeners stop hearing about changes. Today only a std::exception thrown from a change callback is contained. An error callback that throws, or anything not derived from std::exception, still escapes the notification loop. Every listener should be informed regardless, with the failure logged rather than propagated.

The notification loop walks `listeners` and skips inactive ones. It then either delivers `error_` through `onError` when it differs from `lastError`, or delivers a changed value through `onChange`. The try block covers only the `onChange` call, and the handler catches only `const std::exception&`. So if `onError` throws, or `valuesEqual` or the copy of `V` throws, the exception leaves the loop and the listeners after it miss the update. The same happens when anything not derived from std::exception is thrown from `onChange`.

I'll move the whole per-listener body inside the try and add a catch-all that logs through qWarning without `what()`. The `continue` statements inside the try still move on to the next listener, so the control flow stays the same. Wrapping each callback separately would also work, but it repeats the handlers, and it would leave the comparison and copies unguarded. One edge case: if `onError` throws, `lastError` has already been set, so that error is not delivered again to that listener. A test should register a listener whose `onError` throws a non-std type, then check that a second listener still gets both errors and values.